The symbol-annotation picture dialog for the bevel gear pair currently carries two overlapping picture controls, one for the straight pair and one for the spiral pair, and hides whichever does not apply. It should instead show a single picture whose image is the straight or spiral drawing depending on the current mode. The tests that cover this dialog need to check which drawing is displayed.

Today the tests open the picture dialog and assert on visibility. In the straight case, `HelpPictureAndCancel` expects `IDC_STRAIGHT` visible and `IDC_SPIRAL` hidden. `PictureInSpiralMode` and the worked-pair test expect the reverse. Once the dialog has one picture control that is loaded with the right bitmap, those visibility checks can no longer say anything, because there is nothing left to toggle. So each test should read the bitmap held by the single picture control through `d.dialog().picture(...).bitmap()` and compare it with the straight or spiral bitmap resource. That pins down what the user actually sees, not how the controls are stacked.

The cases to keep are the same three: the default straight mode, explicit spiral mode, and a spiral pair loaded from a preliminary file. The last one lives in a separate test file and has to change in step. The caption assertion in the spiral test stays as it is, and so do the OK and Cancel clicks and the save prompt. Elsewhere, the dialog's resource and initialisation code must set the bitmap on the one control. The test harness probably needs a picture accessor that can report the bitmap ID, which I still need to check.